The bench tools and the table-dump tool each start up the same way. Each one picks the offscreen Qt platform when none is set, forces the C locale, and in the GUI tools it builds a main window that has scripted dialogs and a throwaway settings folder. Every tool carries its own copy of this code. The copies can drift apart, and a fix to one is easily missed in the others. The tools should share one setup. Their behaviour should stay the same: headless by default, C numeric formatting, no real dialogs, no settings left behind.

DumpTablesMain does its own startup today. If QT_QPA_PLATFORM is empty it sets it to "offscreen". After building the QApplication it sets QLocale to C and calls setlocale for LC_NUMERIC. It then makes a QTemporaryDir and hands its path to SetSettingsFolderOverride. It builds TScriptedDialogs inside a TDialogsScope and constructs TZulMainForm with those dialogs and an empty command line. The bench-load and bench-shockevent mains repeat the platform and locale lines almost word for word. The bench tools also duplicate PeakRssMiB, the zlib inflate timing and the large-recording argument parsing.

I want to move this into shared bench helpers. Two calls cover the common startup: PreferOffscreenPlatform() and UseCLocale(). For the window, a TToolMainWindow owns the temporary settings folder, the scripted dialogs, the scope and the form. DumpTablesMain then takes a reference to tool.Window and reads tool.Dialogs.Messages for the JSON messages array. I prefer an owning object over a free function that returns a window. The temporary directory, the dialog scope and the form depend on each other's lifetimes, and keeping them as members lets one object set up and tear them down together. I need to check that the members are declared in an order that matches the order the old code built them in, because the dialogs must outlive the form.

These tools only drive the window, so a test only needs to confirm that nothing in the output changes. A dump run should still report accepted, the collected messages and the tables. It should still run without a display, format numbers with a decimal point, and leave no settings folder behind.